The picture view source and several neighbouring files do not follow the project's formatting style. Switch case labels sit flush with their switch, trailing comments are padded unevenly, some statements run past the line limit, and some lines are wrapped short when they would fit on one. Running the project formatter over these files therefore rewrites them, which adds noise to every later review. The files should be brought in line with the formatter's output across the project, with no change in behaviour, so that a reformat leaves them untouched.

The code in this file behaves correctly but is laid out by hand. In `IsEnabled` and `RunCommand` the `case` labels sit at the same depth as the `switch`. The comment after `kMakeSubPicture` has a single space before `//`, not the usual two. The `TOOL`, `SEND` and `SEND_IF` macros are each squeezed onto one line. The `QelMessageBox` call in the `kNotOpen` branch and the `AppendOutput` call at the end of `CompilePicture` run past the line limit. The neighbouring files have the same problems: unindented cases in `WindowProc` and `AddRecord`, an overlong `OnItemTextChanged` switch, a message box call in `AcceptItemName`, and test assertions that are either too long or wrapped when they would fit.

I don't want to fix them by hand one spot at a time. That would probably disagree with the formatter in small ways and bring the churn straight back. Running the project's configured formatter over the files settles the question once. In the future, formatting changes will then only appear alongside real edits.

That means I accept the formatter's choices even where they look unusual. Case labels get indented one level, and short branches such as `kTool`, `kSnap`, `kZoom` and `kCompile` collapse onto a single line with their `return`. The macro bodies move to a continuation line wrapped in spaced braces. In the command map of the local tag view, the `ON_COMMAND` entries end up flush left, because the formatter does not treat `BEGIN_COMMAND_MAP` as opening a block. I could teach it about those macros, but that is a configuration change with wider reach. I'll leave it for a separate look rather than fold it in here. Some test assertions get joined onto one line, since the wrap they had is no longer needed at this limit.

The main thing to watch is that nothing changes meaning. For the macros, the continuation backslash and the added braces still expand to the same aggregate initializer inside `kCommands`. For the switches, only whitespace moves. The fall-through from `kSend` into `kTool` must stay intact. The nested `if` inside `kZoomDropDown` keeps its body and its explanatory comment. In the `kRules` loop of the picture window test, the `for` body now sits on its own line without braces, which is still a single statement. In the edit query test, the `cases` table is broken one entry per line, and the entries themselves must stay the same.

Other files are touched the same way: the item name check, the edit service and query tests, the local tag view, the property list, and the picture window tests. I'll run the formatter on the whole set together rather than leave some files in the old layout. Other files in the project may need the same treatment, which still needs a check.

No new test is called for, since behaviour is unchanged. The existing tests should build and pass exactly as before. The one that guards the rules most directly is `SelectionCommandsNeedTheirNumberOfSelectedObjects`, which ties the selection count to the enabled buttons. Afterwards, a second run of the formatter over these files should leave them unchanged. That is the real check that the job is done.